Stamping a page stored as RGB whose pixels all happen to be grey, as scanners often produce, can hand back a greyscale file: ImageMagick picks the output type from the pixels, not from the original's kind. The stamped copy should keep the original's kind, staying in colour, so that a stamp never quietly changes how a document is stored.

The script built for each frame restores what it can of the frame's kind: compression, interlacing, palette. For a progressive JPEG it currently puts " -alpha off -interlace JPEG" after the stamp's text, just before the compression option. Nothing in it says the frame is colour, so when every pixel is grey ImageMagick may write a single grey channel. The palette case already pins its type with -type Palette. A colour frame needs the same kind of pin, so the progressive JPEG case should carry " -type TrueColor" before its interlace option. Other colour kinds likely need it too, and the integration cases for LZW, PackBits and uncompressed RGB of grey pixels should show "Photometric Interpretation: RGB color".

I am also reworking how frames are handled, and a lone frame is now stamped in place, not wrapped in parentheses. So the script-text test must expect the compression option to end the line instead of being followed by " )". The unit test should pin down both the exact after-text per kind and that line ending. The integration checks should read the stamped file's kind, not only its pixels.